The windows expose their controls as public member pointers, and tests reach into them directly. The graphic help dialog's picture and two status labels, the getting help window's labels and memo, and the discounts grid are all handled this way. We want tests and the window gallery to find every control by its design name as an object name, so they no longer depend on each window's member layout. Tests that still read the members directly must keep compiling and working for now. When a name cannot be found, the lookup should report what it did see.

Right now TfrmDlg declares Image1, Panel1 and Panel2 as plain public QLabel pointers. The constructor creates them, gives each an object name equal to its member name, places them in the vertical layout, and installs the event filter on Image1. LoadPicture then puts either a pixmap or a movie on Image1. The object names already exist, so finding controls by name needs no new naming. The real problem is that the public, writable members let tests bind to the class layout and even reassign the pointers.

I plan to move the storage to private members with a trailing underscore, Image1_, Panel1_ and Panel2_, and have the .cpp use only those. I considered simply making the members private and adding accessor functions. That would break every test that reads dlg.Image1 today, and we want those tests to keep working while they move to lookup by name. So the header keeps public reference members with the old names, declared as QLabel *const &, each bound to the matching private pointer. Existing tests can still read them but can no longer reseat the pointers. One thing to check: the reference members are declared before the private storage they bind to, and they still refer to valid storage. Binding a reference to a member that is declared later is still fine, because only the address is taken. A side effect is that the class becomes non-copyable and non-assignable, but a QDialog is like that anyway. The object names must stay exactly "Image1", "Panel1" and "Panel2", without the underscore. The same rename also applies to the getting help and discount windows, and the header also drops a duplicated ShowGraphicHelp declaration.

The test should build each window and check that every control named "path Class" exists under its window with the expected class. For this dialog that means Image1, Panel1 and Panel2, each a QLabel. A missing name should fail with a message that lists what the finder saw.